The per-program session already brings back breakpoints, source folders, the Watch window's open rows and the window places when a program is opened again. The Logic Analyzer does not come back this way: its signals are lost, and the user has to add P1.0, timers or variables again each time. The signals it showed, in their order, should return with the program.

CaptureSession today fills in breakpoints, source folders, watchExpanded and windows, and the "Logic Analyzer" is not among kChildKinds, so even its window place is lost. I want a logicSignals list of signal names, top first, in ProgramSession. It needs writing and reading in the JSON like watchExpanded, capturing from LogicForm's rows, and applying after RestoreWindows, once the form may exist again. Names are the right thing to keep, not addresses, because a name like "main.c:tick.n" is parsed again against the symbols of the program read now. Calling AddSignal per name would bring up messages and restart the recording once per signal. So the form gets a call that takes the whole list at once between runs and returns a text for each name it cannot show, either unparseable or repeated. These join the session's other dropped items.

The session round-trip sample gains two signals. In the UI test I open the Logic Analyzer, add P1.0 and the variable "result", close and reopen the HEX file, then check that LogicForm exists with two rows and that row 1 is "result".